The chaos harness draws a random fault schedule for each job from a seed. Nothing checks that a short run still draws every kind of fault the simulated device supports. The same goes for schedules with no fault at all. If a change to the drawing code quietly stopped producing one kind, such as hang-ups or stop requests, the harness would stop exercising it and nobody would notice. I want a check that a short run covers each fault kind, and fault-free jobs too, and that names any kind that goes missing.

Today the harness tests confirm that the same seed draws the same job and that different job seeds draw different schedules. Nothing looks at what the schedules actually contain. A ChaosSchedule carries SimFaults: the silent, echoOnly and ignoreLaunch flags, a badReadController number, the dropAnswer, corruptChecksum, strayBytes and hangUp collections, plus a stopAtWrite point. Each of these can be drawn or left out. A tweak to probabilities, or a typo in DrawChaosSchedule, could starve one of them completely, and the determinism tests would still pass.

I'll build a table of named predicates, one per fault kind, over the jobs ChaosJobSeed(shortRunSeed, k) for k below shortRunJobs. These are the same constants the existing tests already use. I'll also add a predicate for the "no fault at all" case. A harness that always injects something never shows that a clean run passes, and the predicate has to check every field so that it stays strictly a no-fault schedule. Every kind must be drawn at least once, and the EXPECT_GT message gives the kind's name, so a failure says which kind went missing rather than just "coverage dropped". I considered asserting a fraction for each kind, but that would tie the test to the tuning of the probabilities. A count above zero is the real property.

One edge case is that this depends on shortRunJobs being large enough for rare kinds to show up under the fixed seed. It is deterministic, so it won't flake, but a retune may mean raising the job count instead of dropping a kind. When a new fault field is added to SimFaults, it also has to be added both as its own predicate and in the no-fault conjunction. The comment above the test says why. Drawing hang-ups only helps if the simulator handles them, and a change elsewhere tests that settling ends promptly on a hung-up line.